Each test's scratch folder is named only by the test's name. Two tests with the same name in different test tables therefore share one folder, and each wipes or reuses the other's files. Every test should get a folder of its own, keyed by both its table and its name, so tests stay independent.

Today SessionTest::SetUp builds the scratch directory from HULLSTRIKE_SCRATCH, or HULLSTRIKE_TEST_SCRATCH when that is unset, joined with current_test_info()->name(). It then calls remove_all, create_directories and current_path on it. name() is unique only within a suite. A parameterised or same-named test in another suite lands in the same folder, and its remove_all clears files left by the other. If the suites ever run in parallel, one can delete the other's working files in the middle of a run. The fix is to fetch the test info once and put test_suite_name() as a path level above name(). That keeps the existing layout, just one level deeper, and create_directories already makes the intermediate folder.

Parameterised names contain slashes, both the "Prefix/Suite" form and "Test/0". Those simply become more nested folders, which is harmless. The comment above the class should now say that the folder is named by both table and name. A test should check that two suites with the same test name end up in different working directories.